Asking for a view's metrics fails with AttributeError whenever the view does not itself provide metric operations. This happens even for Qt views that do implement the size operations every host view declares. Those views should report their device ratio, width, height and pixel size. A missing view should still raise RuntimeError.

Today `viewMetrics(const HostView*)` hands back a `const ViewMetrics&`. That only works when the view derives from `ViewMetrics`; otherwise it raises AttributeError. Every `HostView` already declares size operations, and the Qt views implement them, but nothing reaches them. Returning a reference rules out an adapter. So I'll return a small final `ViewMetrics` by value. It keeps the view pointer plus the view's own `ViewMetrics` pointer, when there is one. Each of `deviceRatio`, `deviceWidth`, `deviceHeight` and `pixelSize` forwards to the view's own metrics when present, and otherwise to the `HostView` size operations. Views that implement neither still answer AttributeError through those operations. I could make every Qt view derive from `ViewMetrics` instead, but that spreads changes across every view class, while one adapter keeps it in one place.

The null check moves into the constructor, which raises RuntimeError. Callers need a look. Binding the result to a `const ViewMetrics&` still works because the temporary's lifetime is extended. Anything that keeps a pointer or reference beyond that would now dangle. Tests should cover a view that derives from `ViewMetrics`, a Qt view that doesn't, a view offering neither (AttributeError), and a null view (RuntimeError).